The queue that holds back input while work yields reaches straight into the key road's internals. It walks the road's deque of held keys, asks how each key would be routed, marks keys as waiting, and delivers or erases them itself, so two places share one decision about keys. The road should own its held keys and the choice of which goes next. The queue should only ask the road to move keys along up to a given place, and learn whether any are held. How input is ordered and delivered must not change.

Today RaiseHeldBack merges two sequences by hand: the held events in State() and the deque KeysHeldOnTheRoad() returns. It steps through both in typed order. An event comes first when its afterKey is below the key's order. An event whose work has not ended is skipped. An ended one is raised unless its ready check says no, and then everything stops. For each key it asks RouteKey. kLater skips the key, kWait calls KeyWaits unless the key already waits and stops, kNow erases the key and calls DeliverQueuedKey. The HoldingFilter calls HoldKey with KeyQtDelivered for every key Qt delivers to a widget, and PostRaise peeks at the deque's emptiness. So this file needs key_road_state.h and knows how the road stores, routes and times keys.

The road should keep that knowledge. The other side is already moving its bound marks, the next-turn flags and the wait timer into KeyRoadState. I want the queue to depend on three narrow calls. AnyKeyHeld serves PostRaise. HoldKeyQtDelivers lets the road take a key Qt delivers, and it returns false when the road does not hold it. SendOnTheNextKey(upTo) moves the first key that waits for no unfinished work, among those typed up to the given place, and reports kWent, kWaits or kNone. The loop becomes short. I find the first event whose work has ended and let the road send a key up to that event's afterKey, or up to UINT64_MAX when no event has ended. If a key went, I loop again. If one waits next in line, or no event is ready to consider, I stop. Otherwise I check ready and raise. I could keep the merge here and only move RouteKey's callers behind accessors, but the queue would still be making the road's decision. One call that does one step keeps the rule in one place.

The order must come out the same. Events whose work has not ended were skipped without blocking keys behind them. Finding the first ended event keeps that, and later keys still reach the road. When an ended event is not ready, the old loop still let keys typed before it go first. The new one does too, because the road is asked first and the ready check comes only when no key went. A waiting key stops everything after it in both versions. The bound must keep the old strict comparison: a key goes before an event when its order is at most afterKey. The road's "up to" has to be inclusive to match, and I need to confirm that on its side.

HoldKeyQtDelivers can now decline. When it does, the key falls back to HoldBackAt like any other input, still placed by PlaceOfQtInput. The old code always held such keys on the road, so I need to check when the road declines. Probably only when no work is yielding.

A test should set up interleaved keys and events and check the delivery order. It should cover an ended event that is not ready, with a key typed before it and one after. It should cover a key that waits next in line blocking a later event. It should cover unfinished work that lets later keys through, and a Qt key the road declines, which should be held back and raised in its place.